The filters dialog builds its minimum-size and maximum-size fields with two nearly identical blocks of setup code. Each block creates the line edit, sets its object name, accessible name and placeholder, creates the problem label beneath it, and adds both rows to the form. Keeping the two in step by hand invites drift: a fix to one field's accessible naming or layout can easily miss the other. I'd like the two size rows built the same way from a single place. The dialog's visible behaviour, names and placeholders should stay exactly as they are today.

Right now the CFiltersDlg constructor writes the same sequence twice. It builds a QLineEdit from SizeField of the stored size, sets an object name ("minimumSize" or "maximumSize"), an accessible name ("Minimum Size" or "Maximum Size") and a placeholder. Then it calls ProblemLabel with a name such as "Minimum Size Problem" and adds two rows to the QFormLayout: the labelled edit, and the problem label under an empty label. The only differences between the two blocks are the values. The problem label's accessible name is always the edit's accessible name followed by " Problem".

I'll pull this into a private member, AddSizeRow. It takes the form, the byte count, the object name, the accessible name, the placeholder and the row label, and returns the edit. The problem label comes back through a QLabel** out-parameter, so the constructor can still assign m_minimum/m_minimumProblem and m_maximum/m_maximumProblem directly. I considered returning a small struct or pair, but the out-parameter keeps the member assignments readable without adding a type. I'll derive the problem label's name by appending " Problem" to the accessible name rather than passing it in, which removes one place the two could disagree. It has to be a member, not a free function, because the edit is parented to this and ProblemLabel is a member. I also want to keep the order of the two addRow calls so the problem line still sits directly under its field, with minimum before maximum.

In the header I'll add a forward declaration of QFormLayout next to the existing ones. I'll declare AddSizeRow beside ProblemLabel, with a short comment. The parameter is uint64_t; I should confirm that StoredSize returns a type that converts cleanly to it, and that SizeField accepts it. The `<cstdint>` include probably arrives through Qt already, but it's worth checking.

There is no behaviour change to test, only structure. A test should still pin down what the refactor could break. The edits should be found by object names "minimumSize" and "maximumSize". They should carry the accessible names "Minimum Size" and "Maximum Size" and the expected placeholders. The problem labels should be reachable as "Minimum Size Problem" and "Maximum Size Problem". Each field should show its stored value formatted by SizeField.